When the editor starts and finds a recovery copy of unsaved changes, it has no way to ask the user what to do with it. The user should be offered three choices: restore it, discard it, or leave it for the next start. Closing the question without answering should keep the copy. Programs running without a user, and tests, must still get a sensible answer.

FilePrompter already gathers every question the file commands put to the user: which file, yes/no, save changes, plain messages. DialogPrompter shows them as real dialogs, and tests substitute their own answers. A recovery question fits here as one more answer enum with three values, alongside SaveAnswer. I give askRecovery a default body that returns Later, not a pure virtual. That way prompters with no user at the screen, such as the one described below DialogPrompter, leave the copy for the next start, and existing subclasses keep compiling without any edit. A Yes/No question is not enough, because postponing is a different decision from discarding.

DialogPrompter overrides the method with a message box that has Restore, Discard and Later buttons. Restore is the default button, and Escape maps to Later, so closing the box decides nothing. The test FakePrompter returns queued answers and records each question, falling back to Later when the queue is empty. Tests should pin down that each of the three answers is honoured and that running out of answers means Later.